Today the frame-side services reach callers in scattered ways. Some come as free functions in the pane seam header, others through the frame link header, and the pane frame installs itself through a static initializer. Callers such as the pane tool tips, the dialog labels and the splash should all reach these services through one shared entry point. That keeps the seam consistent and easy to swap.

At present the pane test and the pane itself call tesk::core::lookupContextMenuLabel from paneseams.h to turn a "#101"-style tool tip into a context-menu label. Drag relays use free functions too, and the pane registers createFrame, bindFrame and frameAreaId through a namespace-scope static that calls setPaneFrameHooks. Dialogs call tesk::frame::standardLabels, installTranslations, createSplash and setModalDialogShown directly. I am moving every caller onto tesk::core::frameServices() from services.h, which puts the lookups behind one accessor. That is better than keeping per-feature hook setters, because static-initialization order across translation units probably stops mattering. bindFrame and frameAreaId become CuiKSOPane statics, so whatever registers them still needs a look.

In this test only the include and the label lookup change. The ToolTipMarks test should still pin down two things. The label for "#101" must be non-empty and must be what appears as the tab's tool tip. A "$hidden" tip must still be skipped.